When the service needs room, an answer that the kernel still holds past its time should be among the first connections to give way. Today a client that drains the kernel's buffer a little at a time escapes this: each small drain restarts a two-second grace and moves the connection back in the line. Such answers should be judged at once and ranked by how long ago their client took anything.

In `Connections::doing`, a connection in `Phase::Delivering` is reported as `Doing::TakesLittle`, ranked by `since(c.tookAt)`, with a third field `now - c.tookAt < kNothingJudged`. That field is probably the flag meaning "too soon to judge". `stillDelivering` polls `SIOCOUTQ`, and whenever the queue shrinks but is not yet empty while the connection is already delivering, it sets `c.tookAt = now`. So a client that takes one byte per poll keeps `tookAt` fresh. That renews the two-second shield and also puts the connection at the back of the "took nothing longest" order. Trickling out of the kernel buffer then protects the very connections this rule is meant to find.

I will drop the reset in `stillDelivering` and return the Delivering case without the shield. A kernel-held answer has already had its own time, because the deadline gives it `limits_.write` plus time for the queued bytes at `minSendRate`, so a second grace adds nothing. The two-second judgement stays where it matters: on the output-rate branch, which still checks `now - c.outputSince`. I will reword the comment so that the two seconds apply to the budget's cut and not to kernel-held answers. Tests should check two things. A Delivering connection whose queue shrinks slowly is evictable at once. Its rank still follows the last time its client took from the answer, whatever the kernel drains in between.